When a bucket holds sealed workspace data but has no passphrase marker, because it was lost or never written, connecting with any passphrase writes a new marker under whatever key that passphrase gives. A mistyped passphrase then seals a marker that turns away everyone who later brings the right one. Connecting should make a marker only when the derived key actually opens what the bucket already holds. Otherwise it should reply with the wrong-passphrase error and write nothing. Sealed data without a salt, staged uploads included, should also keep a new salt from being made.

The key-data check in the store reads the salt object and compares it with the expected salt. It then reads the passphrase-check marker and tries to decrypt it. A missing salt or missing marker comes back as false. Connect probably treats that false as "new workspace" and seals a fresh marker under the key it just derived. That suits an empty bucket. In a bucket that already holds a manifest or blobs, nothing ties the marker to the data. The first passphrase to connect decides it, right or wrong.

What I want is proof of the key from the data itself before any marker exists. The manifest is the obvious first choice, since it is a record sealed under the workspace key. If there is none, one blob will do, and if there are no blobs, one object under staging/. For both of those I list with a page size of 1, so a large bucket costs one small listing and not a full scan. A blob starts with its data key sealed under the workspace key, and that record is 24 + 32 + 16 bytes. So I only need those leading bytes, never the whole blob. A ranged GET is the natural request. Some stores ignore the range, so the body sink keeps just the first bytes and stops the transfer there rather than pulling megabytes. A blob too short to hold the record opens under no key, and I treat it as one that is gone.

I considered checking only the manifest. A bucket whose manifest was lost but whose blobs remain would then still take a marker under any key, so I fall through to the blobs and to staging. I also considered decrypting a whole blob, but the sealed data key is enough to prove the key and it bounds the read. When there is no salt, sealed data anywhere, staging/ included, means a workspace already exists. Making a new salt beside it would orphan that data, so connect refuses with the saltless-workspace text.

On failure nothing may be written. There should be no marker, the salt should stay as it was, and no slot should be set in the app state. The read helper now takes a byte bound from each caller, since the marker and salt are small objects while the blob read is bounded by the sink. Listing errors go through map_s3_error as operation failures, and only "not found" counts as an answer.

The test builds one bucket per case. Each bucket holds a salt, or none, and exactly one sealed object: the manifest, a blob, or a staged blob from kept_blob_key(staging_object_key(...)). That object is sealed under either the key from "pw" or the key from "other". Connecting with "pw" should succeed and leave a marker that opens under the right key only when the object was sealed under that key. Otherwise the reply must be kWrongPassphraseText, or kSaltlessWorkspaceText when there is no salt. In the failing cases the marker must be a 404 and the salt's HEAD status must be unchanged.

A last check puts a 1 MiB blob behind a FaultProxy that answers ranged GETs with the full body. Connect must still succeed, exactly one request must carry a range header, and the marker written must be 62 bytes. That pins down the early stop without tying the test to the store's behaviour on ranges.